The test helpers can only decode a file's sound from its own first sample. They ignore where the sound sits relative to the pictures. So when a file's audio starts before or after its first frame, or its timestamps jump, there is no independent reference for what an editor importing the file would hear. There is also no easy way to build a transport stream whose clock jumps forward or back, the way a recorder writes joined recordings. Both are needed so tests can check that rendered sound lines up with the video and that clock discontinuities are caught.

Today DecodeWithFfmpeg runs ffmpeg with -map 0:a:N and writes s16le to stdout. That gives the audio stream's samples from its first decoded sample, with no regard to the video's start. That is fine for checking bytes, but it cannot show whether sound rendered next to the pictures is in the right place. Offsets such as encoder priming, or an AVI whose sound is timed by chunk count, are invisible to it. I want a second reference, DecodeOnPictureClock, that lays the first audio stream on the first video stream's clock. Sample 0 sits at the first picture's time, sound before it is cut, and silence fills late starts and forward jumps.

To find that first picture's time I ask ffprobe for the v:0 packets' pts_time and dts_time as CSV. I take the minimum over all packets, not the first line, because with reordering codecs the first packet in decoding order is not the earliest shown. Where the container stores no pts (AVI), the line's first field is N/A, so I fall back to the dts after the comma. Lines with no usable time are skipped, and the helper fails the test if no packet has a time at all. Then ffmpeg runs with -copyts so the file's own times survive. The filter asetpts=PTS-first/TB shifts the sound, and aresample=async=1:first_pts=0 trims or pads the start to 0 and fills gaps. Using ffmpeg's tools rather than the media layer keeps the reference independent of the code under test.

For the clock jump, AppendClipToStream copies the recipe and adds -output_ts_offset with the offset. It makes a second clip beside the first and appends its bytes to the original file, then deletes the temporary clip. Concatenating works because a transport stream is just packets. A negative offset makes the clock go back, as the new error case "ts whose clock goes back" needs. The header comment says the path must be a TS made by MakeClip from the same recipe.

Tests should probably compare rendered sound against DecodeOnPictureClock for AVI and for codecs with priming. The step-back case should expect the exact discontinuity message.